Loading and saving a pattern file does not give the same settings back. A template gains a trailing line break on its first save and load: "A, line break, B" comes back ending with an extra CR LF, an empty template comes back as a lone line break, and the editor shows a stray empty last line. Loading a pattern that leaves out the read and write encodings or the header line keeps whatever was chosen before, so the same file behaves differently depending on earlier state. A pattern should load the same every time, and a template should survive any number of saves and loads unchanged.

Today the saver writes the template and adds a CR LF only when the template does not already end with one. The loader appends every line after the marker followed by CR LF. The two do not mirror each other. "A\r\nB" is written as "A\r\nB\r\n" and read back as "A\r\nB\r\n", so the first round trip changes the template and only later ones are stable. An empty template is written as a single CR LF and read back as "\r\n". That is why loading the example pattern currently yields a template of "\r\n", and why the editor shows "@0\n@1\n" with a trailing newline.

I want a rule that is symmetric and easy to state. The saver always ends the template's last line with one CR LF, like every other line. The loader joins the lines after the marker with CR LF and adds nothing after the last. I'll keep a count of template lines in the loader and put the separator before every line but the first. The conditional in the saver becomes unconditional. I could have fixed it only on the saver side, by never adding a CR LF, but then an empty template is indistinguishable from a file that ends at the marker. Stripping a trailing CR LF in the saver would make "A\r\nB\r\n" impossible to keep. With the symmetric rule, "", "\r\n", "A\r\nB\r\n" and a template with bare LFs inside all survive. That assumes the line splitter breaks only on CR LF, which I should confirm.

Edge cases follow from the rule. "[WRITEPATTERN]" with nothing after it and "[WRITEPATTERN]\r\n\r\n" both give an empty template. "[WRITEPATTERN]\r\na\r\n\r\n" gives "a\r\n". A second marker inside the template is just text, so "READFILE=r\r\n[WRITEPATTERN]" is kept without a trailing break. Older files written by the previous saver end in exactly one CR LF after the template, so they lose only the break the old loader invented.

The second problem is the encodings and the header line. The saver omits WRITEFILECODE when it is the same-code choice and HEADERLINE when it is off. Those omissions only mean "default" if the loader starts from the default. Right now apply_pattern clears only the template, so cmb_code, cmb_code_Write and chk_header leak in from whatever was set before. I'll reset exactly those three to a default-constructed ExtractionSettings' values before reading the keys. Resetting everything would be heavier than needed, since the other keys are probably always written, and the tests expect untouched conditions and keywords to keep their earlier values. The header comment of apply_pattern should describe both the reset and the joining.

Other things need to follow. The GUI test that loads a pattern with no keys now expects the lists at index 0 and the box unchecked. It has to set the write code and header itself before saving. It should also expect "@0\n@1" in the template edit. The test that reports ignored choices uses ITEM000 with conversion 05. If a numbers conversion now takes that slot, which the new number-comparison tests suggest, 05 is no longer ignored and I probably need 06 there.

The tests should pin down a table of templates whose saved section ends with the template plus one CR LF and loads back equal. That table covers empty, a single line, a multi-line template with and without a trailing break, a lone break, and a bare LF. The key-reading cases get the new template outcomes. A "before" state with non-default encodings and header is reset by every load. A case with READFILECODE and HEADERLINE sets them. The example pattern loads to exactly its settings with no template adjustment.